The maximum-pull window cannot be translated cleanly. When a cable category is picked, the cables box gets an English-only title, and switching the interface language later leaves that title in the old language. Worse, the window finds the category's cables by reading that title back, so translating the title would stop the cable list from filling at all. The title should follow the language in use and update when the language changes. The category list, the cable lines, the lubricant names and the cable details are data and should stay as the library gives them.

Today Categoryselect_Click clears cables2choose and sets the Cables group box title to qt_text(kCablesCaption) plus the picked category's text. It then reads Cables->title() back and passes it to category_lines to get that category's lines from the miscData library. So the on-screen title is also the lookup key. It cannot be translated without breaking the lookup, and nothing resets it when the language changes, because the title is set in only one place.

I want to separate the two roles. The lookup key becomes a plain std::string built from kCablesCaption and the item's text, since the library names its categories by the English caption. It no longer depends on what the box shows. The visible title comes from tr("Cable Select - click to select %1") with the category text as the argument, so translators can move the category name within the sentence instead of having it glued to the end. I'll set the title in a languageChanged override, which first calls QuickCalculatorWindow::languageChanged. Categoryselect_Click then records the row in a new category_row_ member and calls languageChanged(), so the title is produced by one path both on selection and on a language switch. The header needs the override declaration and the member, which starts at -1.

Another option is to re-run the whole category click on a language change. That would clear and refill cables2choose and lose the user's chosen cable, so I keep the refresh limited to the title. Calling the full languageChanged from the click also runs the base class's refresh. That is probably harmless, but I should check it has no costly or stateful side effects.

Edge cases: before any category is picked, category_row_ is -1 and the title stays as it was built. The existing guard at the top of the click handler still returns early before category_row_ is set, so an invalid row is never stored. The category, cable, lubricant and details lists hold library data, not interface words. I'll mark Categoryselect, cables2choose, List3 and List1 with keep_as_data from widgets/language.h so a language pass probably leaves their text alone. Categoryselect matters most, because its text feeds the lookup key and must stay English. The include order for QKeyEvent also gets tidied.

A test should pick a category and check that cables2choose fills exactly as before. It should then switch language and confirm that the title is retranslated while the category list, the cable lines and the library lookup are unchanged. It should also check that a language switch before any category is picked leaves the title alone and does not touch an item row.